Several test suites each keep their own private copy of a small helper that reads /proc/self/io and returns the process's "rchar" count. One suite also has a second copy that returns "wchar". The copies are identical apart from names and comments. That makes tests that measure how much a check reads on opening a register harder to maintain, and easy to drift apart. I want one shared way, available to every test, to ask for a named /proc/self/io counter. Each suite should use it instead of its own copy, and the suites should measure exactly as they do today.

In this suite the anonymous namespace defines przeczytane(). It opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it. If the file cannot be opened or the line is missing, it returns -1. initTestCase checks that the result is at least 0, so the suite fails early where the counter is not available. odczytNaOtwarciu and limitPrzerywaSprawdzanieTabeli take the difference of two readings around a check. They compare it with a tenth of the file size, or record it in Wynik::odczyt. The same function appears as przeczytane in the sticky-folder suite, and as bytesRead and bytesWritten in the Jet side-log and log-verdict suites.

There is no bug here, only duplication. Four or five hand-copied parsers of one kernel file is the problem. The side-log suite needed "wchar" and got a second near-identical function rather than a parameter. That suggests the next counter would get a third.

My plan is one shared helper in the common test support header, TestFileSystem.h, which this suite will now include. It takes the counter name and returns the value, as in ProcessIo("rchar") or ProcessIo("wchar"). I prefer a name parameter over a shared pair of functions like bytesRead and bytesWritten. It covers both existing callers with one parser, and it keeps the call sites readable. Putting it in a header already shared by the Jet and ModSys tests is probably less churn than starting a new file. Still, I need to check that TestFileSystem.h is in fact reachable from both test trees.

The behaviour has to stay the same. The helper must still return -1 when the file is missing or the counter is absent, because initTestCase relies on the ">= 0" check. It should match the name followed by a colon, so that a name which prefixes another cannot pick up the wrong line. I also need to confirm that it skips the whitespace after the colon before converting. Each caller's local copy goes away, and every use is rewritten: przeczytane here and in the sticky-folder suite, and bytesRead and bytesWritten in the two Jet suites. Whether QFile is still needed in this file after the helper is deleted is something to check.

No new test is needed. The existing suites pin the behaviour down: the initTestCase guard and the read-volume bounds in odczytNaOtwarciu, jegoDziennik and the side-log checks. If those keep passing with the same thresholds, the shared helper reads the counters the same way the copies did.